The CombineField arch benchmark carries its own copy of the headless game bootstrap. That copy covers the fixed local date and unix time, the muted sound device, the manual clock, the headless view and host, game init and teardown, and the helpers that count live tasks and sprites. Other game benchmarks probably need the same setup, so copies will drift apart and any fix to the bootstrap has to be repeated in each one. The benchmark should use one shared game-session fixture. It should keep its dense-arch scenario and still report the same objects, chaff and sprite counters.

Today the file defines a Session struct that does everything itself. It sets a local time override of 2024-06-10 at noon and a unix time of 1000. It installs a sound opener that returns no device and hooks up a ManualClock starting at 1000. It builds a HeadlessView sized from wzGame().info, puts the pointer at {200, 150}, creates the game and a HeadlessHost, and calls Init. It then runs kIntroSteps before starting the round. The destructor undoes each override in turn. Step() is also specific to this game: before ticking it forces orchardWorld.pattern to 10, speed to kDenseSpeed and crashed to 0. Then it ticks once, clears the view's frames and advances the clock by 20. A local CountTasks walks wzTaskHead, and the sprite count is an inline loop over wzSpriteHead.

Almost all of this is generic headless bootstrap that any game benchmark needs. Only the orchard overrides belong to this benchmark. So I want the generic part to live in a shared bench::GameSession in bench/game_session.h. Its constructor takes the date, the pointer position and the number of intro steps. It should own the view, game, host and clock, and the `ok` flag the benchmark checks. It should provide a plain Step() that ticks, clears frames and advances the clock, and free functions bench::CountTasks and bench::CountSprites. That header is a separate file and still needs writing or checking. Its Step must match the old timing exactly: Tick(1), ClearFrames, Advance(20). Its teardown must happen in the same order as before, host first and then Exit, so the numbers stay comparable.

Then Session here becomes a subclass. A subtlety is the intro: the old code ran the intro steps through its own Step, so the orchard overrides were already applied during the intro. If the base constructor runs the intro, it uses the plain base Step, because the subclass doesn't exist yet during base construction. So the 170 intro ticks will run without forcing pattern, speed or crashed. I think that is acceptable. The intro comes before StartCommand, so the round hasn't begun and the field fields probably don't matter yet. I should still glance at the orchard code to confirm the intro doesn't read them. Everything after StartCommand keeps the overrides.

I rename the game-specific method to DenseStep and DenseSteps rather than overriding Step. That avoids virtual dispatch in the hot loop and any confusion over which Step the base calls. It also makes the benchmark loop say what it measures. The kReadySteps and 200 settling steps merge into one DenseSteps(kReadySteps + 200) call, which is the same number of ticks. The rareLook = 1 assignment stays after the first dense step, as before.

The counters switch to the shared helpers. bench::CountTasks must keep the old rule exactly: count tasks whose table[0] is the given function and whose current state entry isn't wzTaskDeleteCurrent. CountSprites must count from wzSpriteHead->next to null. The later loop in the benchmark that sums pixels by sprite category still walks the sprite list directly, so it needs the runtime sprite headers. The shared header or orchard_world.h will probably pull them in transitively, which I should confirm at build time. The <memory> include goes away here.

To check it, I'd confirm the benchmark still builds and starts, meaning `ok` is true. I'd also confirm the objects, chaff and sprites counters come out at roughly the same values as before. The shared session's setup and teardown should leave no overrides installed, so a second fixture in the same process would start clean.